Executing a prepared Firebird statement again with new parameter values rebuilds its input message from scratch on every run. Building that layout through the client's metadata builder costs more than binding the values themselves, so repeated executions are slow. Runs whose values are of the same kinds should reuse the layout. Results must still be correct when kinds change or texts grow.

Today BuildInput allocates a fresh TInput on every execution. It fetches the declared input metadata, works out each parameter's kind and text, and builds a new message layout through the metadata builder. That is the expensive step, and it repeats even when nothing about the values' shape has changed. I will keep the input on the statement as FInput and split the work. BindInput classifies the values. InputFits checks whether the remembered kinds match and every text fits its slot. LayOutInput rebuilds only when that check fails. I am reusing by kind rather than caching one layout per exact text length, because texts vary. I will round each text slot up with TextRoom so nearby lengths still fit. The declared types are read once in the constructor into FDeclaredTypes, without the nullable bit, so that binding no longer asks the client for them.

There are edge cases. A text longer than its slot has to force a rebuild. A switch between null and non-null changes the kind. LaidOut must be cleared while a rebuild is underway, so that a failure partway through is never reused. The test should pin down several things on one prepared statement: values that change kind from run to run, texts that grow to 300 bytes, nulls on either parameter, and a close and reopen of the connection. Every row must read back exactly as written.